The calculator window test sets up its own window: a temporary program folder for options.txt, a settings session, a fixed test date, and the steps to show and activate the window. It also has its own helpers to find a named control, read a caption and type into a box. Other tests now need the same shown, focused French calculator, for example to check what a screen reader hears from results, frames and the marker list. The setup and helpers should live in one shared place, so every test starts from the same window and stays consistent as the window grows.

Right now CalculatorWindowTest does all of the setup itself. In init() it creates a SettingsSession with an OptionsLocation on a QTemporaryDir member, builds a ui::CalculatorWindow with Locale::french() and a testToday function that returns 13 December 2026, and turns off WA_DeleteOnClose. It then shows the window, waits until it is exposed, activates it and waits until it is active. The find template calls findChild and stops with qFatal when the name is missing. typeInto focuses the line edit, selects all of it and sends the key clicks. The window is now gaining accessibility behaviour: names for result labels, frame captions read as accessible names, a focus-aware scroll bar, and a marker list that reports key moves. That calls for more tests against the same kind of live window, and copying this setup into each test file would let the copies drift apart.

I plan to move all of this into a ShownCalculator fixture in shown_calculator.h. It owns the temporary folder, the settings and the window. It exposes ready() so init() can still QVERIFY that showing and activation worked, window() for the tests that work on the window directly, and find, caption and typeInto. In this test, the find, caption and typeInto helpers stay as thin forwards to the fixture, so the existing test bodies do not change. The back() helper keeps using find.

window_ becomes a raw pointer into the fixture, and cleanup() resets the fixture. The window must not outlive the temporary folder, so destruction order inside the fixture probably needs a check. The tests that exist today, starting with loadsEveryControlAsDesigned expecting the name "Form12", should pass unchanged. That shows the fixture behaves exactly like the old inline setup: same date, same locale, and a window that is focused before each test runs.